A process can only reach what it has mapped through one narrow path today: a single aligned register access inside one of its window mappings. Nothing lets the emulated kernel check an address range a client passes, or read bytes out of the client's own memory. Low-latency clients on the Asio device need to hand buffers over this way. The kernel should accept a range only when it lies entirely inside one of that process's memory mappings, and refuse everything else: partial overlaps, register windows, another process's mappings, empty ranges and ranges that wrap around.

Right now `UserMappings` resolves a user address only through `windowAddressLocked`. It refuses an unaligned address, finds the process, and takes the mapping at or below the address by stepping back from `upper_bound`. It then requires the entry to be a Window whose remaining length after the offset covers `width`. The kind check and the bounds check are both tied to windows. A client that passes an address into its mapped common buffer therefore has no way to be validated or read from. The Asio work the chaos test is starting to exercise needs exactly that.

I'll move the lookup into a general `addressLocked` that takes the mapping kind and a length. `windowAddressLocked` keeps its alignment rule and delegates to it. A new `memoryAddressLocked` refuses length 0 and asks for a Memory mapping. Writing a second copy of the lookup would be simpler but would let the two bounds checks drift apart. The bounds test stays in the subtraction form, `entry.length - offset < length`, rather than adding `userAddress + length`. That keeps a range near the top of the address space from wrapping past the check. Because each range must sit inside one mapping, a range that runs across the gap into the next buffer fails even though both ends are mapped. On top of this, `containsMemory` and `copyMemory` take the mutex, and the copy's `memcpy` happens under the lock, so a buffer cannot be freed while it is being read. The exported `MmProbeProcessRange` and `MmCopyFromProcess` require PASSIVE_LEVEL. They return STATUS_INVALID_ADDRESS for a refused range, and the copy also rejects a null buffer.

The test should map two buffers and a window, then copy the last two bytes of the second buffer and check their values. It should probe a whole buffer and expect success. It should then run a table of refused cases through both the probe and the copy: one byte past the end, a range into the next mapping, one byte before the first, the window, another process, length zero, and a range that wraps. Finally it should confirm that the process's three mappings are dropped when it exits.